When the comparer's script drops a target table or column, it drops it without checking whether it still holds rows, so data can be lost silently. Refusing to turn a table into a global temporary table is only a warning in the script. Drops of tables or columns that hold data should go ahead only when data loss is allowed. Every change that is left out should be reported as a refusal, with its reason, so users can see what the plan did not do.

In the drop pass, DropFields goes over each target table's columns, in computed and non-computed rounds. It drops every column that is missing from the master and was created in the target. Then it drops every target table that has no master counterpart. Nothing asks how many rows are at stake. In AlterFields, the refusal to convert a table with rows into a global temporary table reaches the user only as AddWarning plus a script comment. It does not show up in the list of refusals that the plan summary reads. My fix is to gate each drop through DropMayGo, which lives in the new plan module. It counts rows via the comparer's row counter and returns false when the drop must be kept. I also record the temporary-table case with AddRefusal under "TABLE name", and I keep the existing warning as it is.

I place the column check after the "exists in master / created" filter. That way only real drops are counted, and the "Drop table-fields..." comment is written only if some drop actually goes. The same holds for the table loop and its reconnect and comment, since the check comes before the `any` flag is set. According to the plan module's header, when a table drop is refused, a master view of the same name is marked left out, so that view must not be created over the kept table. Tests should cover several cases. A table with rows and a column with rows are kept, each listed as one refusal, when data loss is not allowed. Both are dropped when data loss is allowed. Empty tables and empty columns drop as before. The temporary-table case now appears among the refusals.